An image with zero rows or zero columns currently goes straight to the integration engine, even though it has no pixels and so no radial range to bin. The Integrator should refuse such an image with a clear message. A single call should raise a ValueError. In a batch, only that image's entry should get the error, not the whole run.

Right now nothing checks dimensions before the engine is called. obtain_image fills rows and cols from the input and returns them as they are. integrate_frame and integrate_view switch on the job kind and hand the data to the core's integrate1d and related calls. A 0 x N or N x 0 image therefore reaches code that assumes there is a radial range to bin. I would rather catch this at the edges than inside the core. I want one message text shared by every path, so I will put a small inline helper next to Frame that formats "Image has no pixels: R x C".

obtain_image should throw it as Error::value, so a single call gives a ValueError. integrate_frame and integrate_view should return the text as their OutcomeValue, which turns it into the error of that one image in a batch, and the header comment on integrate_frame needs to say so. Tests should cover 0 x N, N x 0 and 0 x 0 for a single call and for a batch. They should check the exact text, and check that the other images in the batch still integrate.